Applying a filter from the command line keeps a copy of the original of every changed row for the whole run, so memory grows with image height and large images can run out. The input file is still on disk, so the run should keep only the originals it may still read, and read the file again if a filter reaches further back. That re-read must only be trusted if the file has not changed since it was loaded. If a tile's source cannot be read, the run should fail with an input error and write nothing, not produce blanked output.

Today applyOne builds the ReadOptions inside the try block, reads the picture, and hands the session only a tile height. The session has no way to get the original pixels back. The bridge tests show what follows: without a way back, the run keeps nearly every original row aside, because a filter may read any row it has already changed. The host options now accept a reload callback. Once one is given, the session keeps only the current band and the border above it, and it calls back only when a filter reads above that.

So the CLI has to supply the callback. The obvious version just calls readImage(in, read) again. But that is only correct if the file is the same one that was read, and a long run leaves time for it to be replaced or rewritten. I record a FileVersion (device, inode, size, modification time) before the first read. The callback compares it and throws a FileProblem saying the file changed on disk during the run. If fileVersion fails the first time, I swallow the error, because the read that follows reports the real problem. If that read somehow succeeds, the default version will not match at reload time, so the reload still refuses. To make this work, ReadOptions moves out of the try so the callback can capture it by reference. I clear its warning before the run, so a re-read does not print the warnings a second time.

The session probably wants both tile sides or neither. Setting only the height therefore needs a matching width: the full document width when a height is given, and zero otherwise. That keeps bands as wide as the area. I should check that the document width is the right figure when a filter rect is set.

A failed reload does not stop the filter. It blanks that tile and goes on, so the result may still be kFpNoErr. I read session.sourceError() before the session goes away. After the cancel checks and before the result check, I fail with kInputError naming the filter and adding "nothing was written". I also set restoreOnFailure to false. The CLI discards everything on failure, so restoring the originals is wasted work, and it would probably mean reloading rows for nothing. The other front ends (runOnDocument and the GIMP plug-in) need the same callback and the same check on sourceError.

The bridge test pins down the most rows kept after each band and the reload count for a filter reading above its band. The output must also match a run that keeps all originals. For the CLI, a test should check that a filter reading above its band gives the same output as before. It should also touch or replace the input mid-run and expect the input-error exit with no output file.